The startup timeline on the GTK build stops at the host side, so it is unclear where the time goes between launching the web process and the page's first scripts running. We need the web process's startup steps on the same timeline: when the extension loads, when the page object is created, and when the main document's scripts begin and its cookie and bridge setup are done. That way slow first loads can be traced to a stage rather than guessed at.

The web-process extension does its work in three places. webkit_web_extension_initialize_with_user_data runs once the process loads us and records the extension and the host's initial cookies. on_page_created attaches PageState and connects the page's signals. on_window_object_cleared returns early for non-local documents, then takes the frame's JS context, installs document.cookie, and installs the bridge only for the main frame. None of these leave a mark today, while the host side already marks points such as "web context and extension" and "deferred work starts". So the gap between the host starting the process and the first paint is one opaque block.

I'll include common/startup_timeline.hpp and add ZELK_TIMELINE_MARK at each stage. Each label starts with "web process:" so it can't be mistaken for a host mark with a similar name. In on_window_object_cleared the marks bracket the cookie and bridge install, and they fire only when main_frame is set. Iframes clear their window object too, and marking on them would scatter duplicate entries. They come after the local-document check, so foreign pages add nothing. The "page created" mark fires for every page, but there is one view per window, so that is acceptable.

I still need to confirm how the macro writes its entries from a separate process. The web process has its own clock and sink, so it has to reach the same timeline output, or at least a comparable one, for these marks to line up with the host's. A test should check that a cold start emits the four labels in order: extension loaded, page created, scripts start, then cookie and bridge ready. It should also check that an iframe adds no extra scripts marks.